When someone types the first entry of a braced list whose '{' ends its line, the suggested indent ignores how the file already lays out such entries. LLVM and Google style, for instance, use a continuation indent there. The entry should follow the file's own habit. When the file gives no evidence, the placement should say it is unsure.

Today `Place` has special cases for an `InitFrame`. It handles a nested list's continuation, and when the frame has a `sibling` it aligns with the statement above. A list opened by a '{' at the end of its line has `lastLine < 0` and no sibling, so it falls through to the general rules further down. Those rules probably place it like any body, with no regard to how lists in this file look. I want `Style` to learn the offset from earlier lists as a new `listDelta`. `BeginLine` records it when it sees a list's first line without a sibling, provided the indent is greater than `f.base` and no more than 16 past it. `Place` then returns `f.base + listDelta` for such a first entry.

When nothing has been learnt, I keep the old fall-through but clear `p.sure`, because a list later in the file may show the habit. For that to help, `PlaceBelow` must not copy the upper reader when the placed line sits inside a statement, a paren, a comment or a directive. The placed line may end that construct, so in those cases it should start a fresh reader. The fallback merge in `Style` also needs `listDelta` added, and its loop bound raised from 9 to 10. Tests should cover three cases. A file with a continuation-indented list should place a new first entry at that offset. A file with no lists should come back unsure. A list opened as "{ a," should still follow the sibling rule.